PDF export ignores each report page's own setup unless the caller supplies it. Without a page-setup callback, every page comes out as A4 portrait with 10 mm margins, and the page frame is never drawn. Exported documents should match their report pages by default: paper size, margins, colour, background-picture settings, and the frame around the margins.

Right now StartPage uses PageSetupFor when it is set and otherwise falls back to a default TrepPDFPageSetup. That default is A4 portrait with 10 mm margins. Because of this, one caller builds its own setup in a local PageSetupOf from PaperWidth/PaperHeight times fr01cm and the margins. It still leaves out the colour, the back-picture flags and the frame, and the setup struct has no field for a frame at all. I'll give the setup an optional shared frame, null meaning no frame. I'll also add a static TrepPDFPageSetup::Of(TrepReportPage&) that copies the page's Width(), Height(), margins, mirroring, Color(), frame and back-picture settings. StartPage will use it whenever there is a page and no override, and still use the default when Page is null. The frame is copied with Assign, so the setup doesn't hold a live reference into the page. It is drawn with ExportFrame around FPageRect after the background.

The caller's PageSetupOf then becomes redundant and goes away. PageSetupFor stays as an override, and its comment should say so. The test should use a non-A4 page and check the MediaBox. It should then render at 72 dpi and sample pixels on and off the red frame at each margin edge.